A chain of commands can stream a document piece by piece, but a command whose result is a message built from a count over the text, such as a tally of matches, cannot join it. A chain with such a step is refused and the whole document is loaded instead. Also, when the chain runs one piece at a time, reading, rewriting and writing all happen on a single thread. Counting commands should stream, run in parallel like line-wise commands, and report the same total. Reading and writing should overlap with the work, and memory should stay bounded.

Today `make` asks `startPieceRun` for a run at every step and gives up the whole chain if one comes back null. `feed` and `give` then pass `string_view`s down the stages. Each stage appends into its own `out` buffer and sets a `reached` flag. With jobs > 1 and `parallel()`, `runParallel` keeps a deque of futures from a `TaskPool`, holds at most jobs + 1 pieces, and recycles written strings as spares. Otherwise the calling thread does everything: it reads each piece with `input.next()`, feeds it through, and writes to the sink.

A counting command has no natural `PieceRun`. Its output per piece is a number, and its message only exists once all the numbers are summed. So I am adding a `Tallied` kind to `StreamDecl`, with a `count` function per piece and a `summed` function for the message. `kindFor` has to filter it through `accepts` the way it filters Lines and Pieces, and `parallel()` has to treat it like Lines. The count cannot live in the stage while pieces run at once, so each piece carries its own vector of tallies, one per step. Each tally holds `reached` and `count`, and the writer merges them into the stage in input order. That also replaces the old shared `reached` flag.

I want a single code path instead of a separate parallel routine. `runOrdered` gives me a reader, the workers and a writer on their own threads, with workers + 3 pieces in flight. The sequential case is the same pipeline with one worker. That keeps the `held` state and the member `doc_` touched by only one thread. `runAlone` is const and uses a local `PieceDocument`, so it is safe to run concurrently. A `Piece` owns its bytes and is refilled by `input.next(piece.bytes)`, which probably reuses storage the way the spares did. To avoid a buffer per stage, `PieceRun::piece` becomes an in-place rewrite of one string. That touches `OwnRun`, `LineBeforeRun` (which now inserts the line before into the text and erases it afterwards) and `LineGroupsRun`.

`pass` works in place. When nothing is held and the bytes end with CR LF, they go straight to `give`. Otherwise they join `held`, and the search for a CR LF starts at `held.size() - 1` so a break split across the join is still found, or at 0 when `held` was empty. If no CR LF is found, the bytes are cleared and the walk stops. In `finish`, held bytes are given, passed on to later stages, and written out. Then the local tallies are merged before the stage decides what to do. If the stage was never reached, it is skipped when it has the `NonEmptyText` guard and runs `runOnText` otherwise. If it was reached, a tallied stage reports `summed(count)` and any other stage calls `run->finish`. A `Whole` kind must now be refused explicitly in `make`, since tallied steps no longer ask for a run.

The header needs the new private structs, the `doc_` member, and the `stream_runs.h` include. Its comment should state the jobs + 3 bound. I still need to check that `core/ordered_pipeline.h` provides `runOrdered` with this shape, and which commands should declare `count` and `summed`.

Tests should check that a tallied step's message matches the whole-document run. They should cover pieces split mid-line, a CR LF split across pieces, input with no final CR LF, and both jobs = 1 and many. Empty input should skip or run alone as before. Output order must match the input with jobs > 1. A tallied step in the middle of a chain must pass its bytes on unchanged in count. `LineBeforeRun` and `LineGroupsRun` output should match their old behaviour.